The list-window base class exposes its internals as public data members. That covers the query definition, the search-bar layout and the seven toolbar actions (query, add, edit, delete, Excel import, export, exit). Any code can reassign them, and their names do not follow the convention the class already uses for its other parts, such as rows(), grid() and searchPanel(). Subclasses like the number-pool, history and contact windows reach into these fields directly. I want the base class to own these members privately and hand them out through accessors. Every subclass should keep working exactly as it does now.

Right now RecordListWindow keeps QueryDef, WhereLayout and the actions actQuery, actAdd, actEdit, actDelete, actExcelInput, actExcelOutput and actExit as public fields. The action pointers and the layout start out null and are filled in the constructor. Subclasses read and write them freely. NumberPoolWindow hides actDelete, inserts its 回收/丢弃/清空 commands before actExcelInput, adds its radio buttons and label to WhereLayout, and calls SetSearch and RequireEqual on QueryDef in BuildWhere. Nothing stops a subclass from reassigning a pointer or swapping the whole query object. The mixed naming also sits awkwardly beside the rows()/grid()/searchPanel() accessors.

My plan is to move all of these into private members with an m_ prefix, and to add accessors named after the other ones: searchLayout(), queryAction(), newAction(), editAction(), deleteAction(), importAction(), exportAction() and exitAction(). For the query I give queryDef() a non-const overload returning a reference, because BuildWhere in subclasses has to mutate it. I also add a const overload for read-only callers.

I considered making them protected, which would be the lighter change. I chose private members with public getters because the getters keep outside code, probably tests, able to inspect things, while ownership stays with the base class. The getters return the action and layout pointers by value, so callers can still call setVisible or addWidget, which they need to.

One detail matters: the constructor initialises the query from its parameter and then reads TableName, KeyField and ExtraColumns to build the PagedRowsModel. The private m_query does not have to be declared before m_rows. It is only read after initialisation, so the order is fine either way, but I'll keep it tidy. Every subclass that touches the old names must be updated: NumberPoolWindow, HistoryWindow (which uses actExit and WhereLayout) and ContactListWindow, plus any others a build will turn up. There is no behaviour change. A test should confirm that the accessors are non-null after construction, that the delete action is hidden in the number-pool window, that the inserted commands come before the import action, and that the radio filters still add the Flag condition to the query.